The price grid exposes no reliable way to get at the price cell editor that is currently open. Callers such as the form tests have to search the viewport for any line edit, which can pick up the wrong or a stale widget. The grid itself should report its open price editor, and nothing when no edit is in progress.

Today only `PriceGrid::commitOpenEditor` knows how to find the editor. It asks the `PriceDelegate` on `kPriceColumn` for its `openEditor()` and checks that the view is in `EditingState`. That lookup is private to the commit path. So the test helper `type()` calls `editItem` and then `viewport()->findChild<QLineEdit*>()`. That can return a closed editor that has not yet been deleted, or some other line edit. I will move the lookup into a public const `openEditor()` on `PriceGrid`. It returns null unless a delegate exists and the view is editing. `commitOpenEditor` then just commits and closes whatever that returns. I will also include `<QLineEdit>` in the header in place of the forward declaration, probably so callers can use the returned editor without their own include. I will drop the `displayText` override from `PriceDelegate`, and its definition still needs a look.

The tests should pin down a few things. `type()` reuses an already open editor and calls `editItem` only when none is open. After Return, and after processing events, the cell shows the committed value, for example "123,50". The grid's accessor must stay null outside editing.